When the serial adapter is unplugged or hangs up mid-session, the CLI says "no reply from the chip (time-out)" or "communication error: the reply was wrong". That misleads users into blaming the chip. The message should say the port went away and give the system's reason.

Today RetryLostLink picks the lost-link text from one thing: whether the failed exchange timed out. It fills lostText_ only the first time (when linkLost_ is not yet set). A device that vanished looks, at this level, like a line error or a silence, so the user gets a chip-blaming message. The device layer can now record why it is gone. On Linux that is strerror for EIO, ENODEV or ENXIO, or "hung up" on POLLHUP or POLLNVAL. CSerialComm::Read keeps that reason in m_strGone and exposes it through GoneReason, clearing it at the start of each read.

So in RetryLostLink I ask channel_ for GoneReason, guarding against a null channel_. When the reason is non-empty I build "the port <options_.port> went away (<reason>)". Otherwise the existing time-out and wrong-reply texts stay as they are. I keep the first-failure-only rule, so a later retry does not overwrite the message.

The fake channel reports "unplugged" after Unplug(). A test should unplug it, drive a read to failure, and check that the message names the port and "unplugged". It should also check that an ordinary time-out still yields the time-out text.